The megabyte-of-lyrics test song plays for longer than the two hours the reader accepts, so the test trips the length limit instead of exercising large lyric data. The song should keep about 1 MB of lyrics but fit within two hours.

MegabyteOfLyrics keeps adding lyric meta events, each kDivision / 4 ticks after the last, until the track data reaches 1 << 20 bytes. Its tempo track sets 500000 microseconds per quarter, which is 120 BPM. Each event is only a handful of bytes: a short delta, the meta header, and a four- or five-byte lyric. So a megabyte is probably well over a hundred thousand sixteenths. At 120 BPM that comes to several hours, past the two hours the reader takes.

I could lower the byte target or shorten the spacing, but the point of the song is its size and its sixteenth-note rhythm with a page every 8 events. The tempo is the one knob that shortens the playing time without touching either. At 200000 microseconds per quarter (300 BPM) my rough estimate comes out a bit under two hours. That leaves only a modest margin, so the comment should explain the chosen tempo. The test should still pin down that the file loads in full, with all lyrics and page breaks intact.